The restore-from-backup path reaches into the global profile state to learn which on-board profile is active. It should ask the device port, as the rest of the UI does. That keeps the global state behind one seam and lets restore be exercised against a fake port.

After taking the backup into the local profiles, RestoreMouse calls port.SelectProfile with Profiles().profiles.CurrentIndex(). That reads the shared ProfileState directly, and without holding profileLock. It is the only reason this file includes profile_state.h. The port already has a CurrentProfileIndex method. In the live port, that method takes the lock and returns the same index. So I use port.CurrentProfileIndex() and drop the include. For the live port the behaviour is unchanged apart from the locking.

The same cleanup happens elsewhere. The CLI commands move to the editor's View(), CurrentView() gathers index, profile and DPI level under one lock, and g_nCurDpiLevel goes away. The live port's CurrentProfile and CurrentProfileIndex definitions leave their current file, so I still need to check that the methods are defined somewhere for the live port. A test should use a fake DevicePort with a set current index and check that restore selects exactly that index.